The Tiled map reader walks layer groups by recursion without any bound. A crafted map with thousands of nested groups can therefore exhaust the stack and crash the importer. Such a map should instead be refused with a clear message about how deep the groups are nested.

Today ReadLayer meets a "group" element and calls itself for every child start element, with nothing limiting how deep it goes. A file of 5000 opened group tags runs one stack frame per level and can overflow the stack before the XML reader reports that the document is malformed. I keep the recursion because it is simple and matches how groups are meant to be looked into. I pass a depth into it: the top-level call from the map loop starts at 0, each nested group adds one, and a group found at depth MaxGroupDepth (100) throws a TRefusal. The message reads "its layer groups are nested more than 100 deep". Real maps never come close to that depth, so normal files are unaffected.

The test goes in the table of refused maps. It replaces "</map>" with 5000 "<group>" tags, so the map is both too deep and unclosed. The case pins down that the depth refusal is the reason reported, not an XML error and not a crash. That only holds because the depth check fires at group 101, before the parser reaches the missing end tag.